The Configuration, Presets and History menus stay fully enabled when another of the application's windows is in front, such as a preferences window or a separate panel. On a shared menu bar, choosing Import, a preset, a history step or Clear History then acts on the main window behind, which the user is not looking at.

These items should be enabled only while the main window is the active one. A menu opened from the main window still counts as the main window. When no window of the application has focus, the items should stay usable.

Right now the menus are built in the constructor and nothing reacts to which window has focus. In rebuildHistoryMenu the navigation items use `enabled = ZKHistorian::historyCapacity() >= 0` and canNavigate. "Clear History..." is always enabled, and so is the submenu item that I take to be the capacity choice. The status line such as "History is empty." is disabled, and it should stay that way. The Configuration and Presets items are never disabled at all. Because nothing watches focus changes, this is always the wrong state as soon as a second window comes forward.

I'll connect to QGuiApplication::focusWindowChanged and work out whether the main window is active. When a QMenu opens it becomes the focus window as a Qt::Popup, so the naive test would disable everything at the very moment the user opens the menu. To avoid that, I walk transientParent up from popups until I reach a real window. A popup without a transient parent also counts as active. So does having no focus window at all, which covers another application in front and headless tests. I compare the result with window_.windowHandle().

When focus changes, I disable the Configuration and Presets items one by one instead of disabling the QMenu itself, which would probably grey the whole title. For History I simply call rebuildHistoryMenu again. That way the capacity and canNavigate rules still combine with the new check, and Clear History and the submenu get the same gate. The configuration menu needs a stored pointer and an objectName so tests can find it. I still need to confirm that presetsMenu_ already exists as a member. There is also an edge case: if the presets menu gets rebuilt on its own later, for example after a save or trash, its new items would come back enabled even while another window is active. That code path needs a look.

A test should bring a second top-level window to the front and check that actions like importRenamers and clearHistory are disabled. It should then re-activate the main window and check that they are enabled again, with history back/forward still following canNavigate. A further check should confirm that with no focus window the items stay enabled, so the existing history tests keep passing.